The frei0r parameter tests include one case that pins down incidental details: the exact parameter count, the frei0r type of six named parameters, and explanation wording looked up by hard-coded index. Routine edits to labels or parameter order break it even when nothing a user sees is wrong. Like the other low-value cases being trimmed across the test suites, it should go, so the suite only fails for real regressions.

Today `TypesAndExplanations` asserts that `paramEntries()` has exactly 23 entries. It maps six parameter names through `frei0rType`, expecting string, position, colour, bool and double. It also compares `explanation` output at indices 14, 4, 19 and 0 against literal phrases, such as the "count, 0..1 = 1 to 20" text and the shape list that must contain "Hexagon" and "T Shape" but not "Chevron". Finally it expects empty strings for indices 23 and -1. Nearly all of this is wording and ordering, which change whenever the effect's parameters are relabelled or reordered, so the test needs updating for edits that are not bugs.

I am dropping the case outright instead of loosening it to substring checks. `ListMatchesTheEffectsRegistration` stays, and it already checks that the bridge's list lines up with what the effect registers. The `mapping` helper and the tests that use it stay as well. The same kind of pruning is happening in other suites (bitmap font, rect, range, idle queue, layer, suites), so this fits one tidy-up instead of a one-off rewrite.

One thing is lost: the check that `explanation` returns an empty string for out-of-range indices (23 and -1). I still need to see whether anything else covers that boundary, because a crash there would matter more than wording. I also need to confirm that the includes and the `F0R_PARAM_*` and `explanation` symbols are still used by the remaining tests, so no unused-include or unused-helper warnings appear. No new test is needed; the remaining cases should simply still build and pass.